When the language is changed in the settings dialog shown on the very first start, the program is meant to start a fresh copy of itself and quit. That dialog opens before the main event loop is running, so the quit request is lost. The old instance keeps running next to the new one. After confirming a relaunch, the first-start instance should quit as soon as its main loop runs.

The probe program in this file builds a real settings dialog. It answers the message boxes with Yes and Ok, switches the language to German and clicks Save. It does this from a single-shot timer that fires once the main loop is already running. It then checks whether quit() reached the loop by starting a nested QEventLoop, which returns -1 at once after a quit. That covers only the ordinary case. The first-start dialog is opened from the main window's constructor, before app.exec(). QCoreApplication::quit() called there does not end the later main loop. The fix in SettingsDialog keeps a zero-interval timer calling quit() until the loop exists and ends.

The probe needs a second mode that reproduces this order. When PROBE_BEFORE_MAIN_LOOP is set, I run dialog.exec() first with the same save steps and print the collected messages. Only then do I enter app.exec(). A 30-second fallback exits with 5, so a lost quit shows up as a failure and not a hang. A nested loop is useless here, so the exit code of app.exec() is the signal. To avoid duplication, I move the save steps and the message printing into two lambdas shared by both paths. The test gets a third row for this case. Its scratch directory is now keyed by data tag, since two rows share startable.